Controls take one scale factor when they are created and never change it. In an application that moves windows between monitors with different DPI, they keep their old size and look blurry or wrong. When the per-monitor DPI mode is selected, each control should follow its window's DPI and re-lay itself out and repaint whenever that DPI changes.

Today WindowImpl::CreateBound records the window class and bound proc, but nothing about DPI. Dispatch treats the palette-changed message specially and sends everything else to ProcessWindowMessage. A control's scale is fixed at creation, so nothing reacts when the monitor DPI changes. I plan to record at creation time whether the per-monitor mode is active, using PerMonitorDpi, and store it in follows_dpi_. Taking it then, and not on each message, means a control made in application mode never starts rescaling if the mode is switched later.

In Dispatch I handle two messages. One is our registered DpiChangedMessage, which SendDpiChanged sends down the tree with the new DPI in wparam; I turn that with DpiFactorOf. The other is kWmDpiChangedAfterParent, which has no DPI, so I ask WindowDpiFactor(wnd). Either way the factor is clamped. I mark only our own message as handled, so the system message still reaches ProcessWindowMessage and default handling. Controls override the virtual OnDpiChanged; the list view and switch button probably need that, and they take their creation factor from CreationDpiFactor. A test should set a DPI with SetWindowDpiForTesting and check that only per-monitor controls rescale, and that their column widths survive the round trip through RescaleLength.